A DataStore file made by an older build is used as it stands, so it lacks newer parts of the layout, such as the per-parse extraction error count. When such a file is opened, it should be brought up to the current layout without losing any stored data.

Today EnsureDataStoreFile creates a missing DataStore with every table and index, readable by its owner only, and otherwise leaves an existing file alone. Newer code now expects more in the layout. Test seeds insert an ExtractionErrorCount into t_Parses, and a null count is allowed for a parse. An older file opened by the new code would lack that column, and statements touching it would fail. I want the existing-file path to upgrade the file in place, adding only what is missing, so that nothing already stored is dropped or rewritten. Rows that existed before the upgrade probably end up with a null count, which the seeds already treat as a valid state.

The header also still forward-declares AppContext. That class is being replaced by Session, Reporter and DataStoreAccess across the codebase, and nothing declared in this header uses it, so the declaration can go. Tests should pin two things. First, an old-layout file keeps all its rows and gains the new column. Second, running the ensure step on a current file a second time changes nothing and reports no error.